The monitor only follows the Codex bucket's five-hour and weekly windows. Other buckets the rate-limit answer reports, such as a model's own bucket like GPT-5.3-Codex-Spark, and other window lengths, such as a 30-day window, are thrown away. Their resets are never noticed or kept. I want every bucket and every window length watched, with its resets recorded and kept across restarts like the Codex ones. The saved state must still load in older versions of the app. Those versions fail on a window length they do not know and expect only Codex records.

Right now loading the saved state cuts it down to the Codex bucket. A snapshot with a second bucket comes back with one bucket. A detector observation keyed "other:300" is dropped. Records belonging to anything but Codex are filtered out, and the newest `MonitorState::maximumRecords` are kept. The narrowing happens at every layer: the rate-limit decoding keeps only the Codex bucket, and the `ResetDetector` ignores observations from other buckets. The state loader cleans up after both. Once the detector and decoder keep every bucket, the loader's pruning of snapshot buckets and observations becomes wrong. Those readings are this version's own and should survive a load.

Reset records are harder, because the state file is shared with older versions. Those versions read "records", expect Codex entries there, and reject a window length they do not recognise. A 43200-minute reset or a Spark bucket reset placed in "records" would break them or mislead them. So I keep "records" exactly as older versions expect it: only bucket "codex" and only windows 300 or 10080. Everything else goes into a separate `otherRecords` list, which older versions never look at. Changing the format of "records", or adding a version number, would lock older builds out of the file entirely. A separate member lets both versions keep working on the same file.

There are edge cases on the read side. A stray record in "records" with another bucket is still dropped on load, as it is today, and the newest-hundred cap still applies. The file must not be rewritten by loading alone; it changes only on the next save. `otherRecords` has to be read one entry at a time. If one entry has a window this version cannot parse, for example -1, only that entry is skipped. The Codex records and the remaining other records load normally, and no warning is raised, because a skipped foreign entry is not damage to the state as a whole. Since `ResetEvent` parsing now has to accept lengths beyond the two known windows, its strictness moves: nonsense values such as 0 or 600000 must still be rejected, and 45 or 43200 must be accepted.

Other code has to change along with this. The detector's held-reset lookup needs a bucket id. Events need their bucket name and a title built from name and length. The decoder should return every bucket with Codex first and the rest sorted, with ids and names bounded. The timeline needs to key rows by bucket as well as window. I will look at where the app splits new events between the two lists when it saves.

The tests should pin this down. A saved state should have "records" holding only Codex entries with 300 or 10080 windows. It should have `otherRecords` holding the 30-day and Spark resets. It should round-trip equal to the state that was saved. The damaged-entry case should drop exactly one entry and raise no warning. The existing load test should change to expect two snapshot buckets and a kept "other:300" observation.